Two of the real-time meter-sim test files each carry their own near-identical class for starting meter-sim as a child process. Each one spawns it with its standard output on a pipe, reads the first printed line with a 5-second timeout, stops it with a signal and returns the exit code, and kills it if a test leaves it running. The copies have already started to drift apart in small ways. I want one shared way for tests to run a helper program and read its output, so that a fix to spawning, reading or cleanup is made once and every pseudo-terminal test picks it up.

Right now this file's SimProcess and the other file's MeterSimProcess both call posix_spawn with the stdout end of a pipe dup2'd in. Both close the write end in the parent and, in the destructor, SIGKILL and reap any child still running. Both read one byte at a time with a 100 ms poll until a newline or a 5 s deadline, and both stop by sending a signal, waiting, and returning WEXITSTATUS or -1. They differ only in details. SimProcess takes extra arguments and puts METER_SIM_PATH in front of them, while MeterSimProcess hard-codes "--generation 1 --pty". SimProcess's Stop takes the signal as a parameter, while MeterSimProcess always sends SIGTERM. MeterSimProcess deletes copying and also stops its read loop when pid_ is not positive, and SimProcess does neither.

I am moving all of this into one ChildProcess in the test support code. It takes a program path and an argument list, and it provides the line read as ReadLine. In this file I keep SimProcess as a thin subclass: it passes METER_SIM_PATH plus the arguments to the base class, and FirstLine simply forwards to ReadLine, so the test bodies here barely change. In the other file the wrapper class is dropped, and the test builds ChildProcess directly with the three arguments. I am sharing one class rather than a header of free helper functions because the awkward part is the ownership: the pid and the pipe descriptor both need reliable cleanup in a destructor.

The shared class has to cover both callers. This file still calls Stop with a specific signal, and the other file's later call probably needs a signal passed too. So I need to check that the shared Stop takes one and keeps the contract of returning -1 when the child did not exit normally. It should also delete copying, since SimProcess never did and a copy would kill or close things twice. The spawn-failure path needs care as well: pid_ stays at -1, and reading should return an empty string rather than wait on a child that was never started. Once this file no longer uses spawn.h, sys/wait.h or environ, those go, and the other file drops poll.h too.

For tests, the existing pseudo-terminal tests are the main check. The first line must still be a /dev/ path, and exit codes after SIGTERM must be unchanged. It is worth pinning down that ReadLine returns the line without its newline, and returns an empty string when nothing arrives within the deadline.